When a project file is refused because its version is wrong (newer or older), the dialog is a question box, though the user has nothing to decide. It should be a plain warning with a single button, like the other refusal messages, so nobody thinks a choice matters.

In explainRefusal, the WrongVersion case calls Break_Question for both the newer-version message and the old-version message, then returns. Either way the open is already refused, so asking a question offers a choice that changes nothing. The other refusals are already reported as warnings, judging by the tests: empty file, version tag cut short, unreadable airfoil number. I switch both branches to Show_Warning and keep the text and arguments as they are, including lastVersionTag().left(40). I add a short comment saying a refusal with nothing to choose gets one button. I keep Break_Question for the places where the answer actually matters.

The tests record the kind of each prompt, so their expectations have to change. The "newer version" row in the damaged-project data now expects "warning". The open-through-actionOpen test used to expect "question" unless cells was set, and now expects "warning" in every case. The texts stay the same.